When a resize fuzzer finding reproduces, nothing shows which mode and opacity the input decoded to. Reading a crash back to its arguments means stepping through the decoding by hand. The harness should print the decoded mode and opacity on request before the call, and stay quiet otherwise.

Right now the resize harness pulls mode and opacity from the FuzzedDataProvider, picks the oversized behaviour from the mode, and builds the destination and source FuzzImages. It then hands off to CheckImageCall and prints nothing. The shared differential code is gaining an opt-in Verbose() switch read from VASTREL_FUZZ_VERBOSE. CheckImageCall will use it to describe the source and destination records, but it cannot know per-harness parameters like mode and opacity. So each harness prints its own scalars, the same way the YCbCr harness prints alpha.

I print once mode and opacity are decoded, just before the images are built. A crash later in image construction or in the call then still has the line on stderr. The output goes to stderr through fprintf, so <cstdio> is needed. Without the variable set, Verbose() is false and the run is unchanged. To test, set the variable and check that a reproducing input logs mode and opacity, followed by the source and destination lines.